Error messages about project files read awkwardly. When a file can't be opened for lack of rights, the user sees "Невозможно открыть файл «…»: нет доступа: недостаточно прав…", with two colons in a row. The read-only cause has the same shape. A disk I/O failure also adds SQLite's English "disk I/O error" under the Russian text. On top of that, the Russian wording for operating-system errors lives in the database-error code, so the file-copy paths depend on database code just to word an errno. I want each cause to read as one clean clause inside the larger sentence, and the system-error wording to sit beside the file operations.

Right now the database-error module holds everything. It has the kProblemTexts table, which gives each FileProblem a Russian text and a technicalHelps flag. It has the kSystemCauses table, which maps errno values to problems. It also has ProblemOfSystemError, DescribeProblem and DescribeSystemError. The project-file code calls DescribeSystemError on a shell::FileError's errno when a copy or a replace of the working copy fails, so the shell's failures are worded by the db layer. ProblemOfDatabaseError also uses ProblemOfSystemError to refine SQLite failures that came from a system call, such as extended code 778 with ENOSPC.

Most of the wording problem comes from how the texts get used. The messages are built as "Невозможно открыть файл «%1»: %2" and "…не читается: %2", so a cause that contains its own colon, like "нет доступа: недостаточно прав…" or "запись запрещена: файл или диск…", gives two colons. I'll change them to "нет доступа (недостаточно прав на файл или его папку)" and "файл или диск доступен только для чтения". I also want the disk-error cause to stand alone, without SQLite's English "disk I/O error" on a second line. For the EIO case and the 3338 case the text becomes just "ошибка чтения или записи на диске".

I could keep the tables here and only edit the strings. But the errno-to-words mapping really belongs to the file operations, and FileProblem describes files, not databases. So I'll move FileProblem into the shell namespace, along with the errno mapping (shell::problemOfSystemError) and the wording (shell::systemErrorText), in a shell header next to FileCopy. The db-error module then pulls FileProblem in with a using declaration. ProblemOfDatabaseError keeps its logic: it asks shell::problemOfSystemError when the SQLite cause was a system call, and it falls back to the SQLite cause's own problem when the answer is Other. The project-file callers switch from DescribeSystemError to shell::systemErrorText. Their switch on ProblemOfDatabaseError now names shell::FileProblem::NotADatabase, Damaged and Other.

Some edge cases need settling in the new home. An errno that isn't in the table, ENAMETOOLONG for example, used to come out as "непредвиденная ошибка" followed by strerror's text. Whatever the shell wording does for unknown numbers has to stay useful, and that behaviour needs its own test there. The Russian-first-letter check over every problem should probably move with the texts too, since it no longer belongs to database errors. On the SQLite side, only the disk-error case in this table changes shape. I'll leave the rest of DescribeDatabaseError's output as it is and still check its other cases.

In this test file, systemText, the cstring include, the SystemErrorsAreTheirCauseInTheUsersWords test and EveryProblemHasARussianText all go, because they now test shell code. kNoAccess and kReadOnly take the new wording. The two disk-I/O rows lose their second line. The FileProblem references become shell::FileProblem in AMisusedDatasetIsNoFileProblem and in ARealFailureCarriesItsCauseAndFile. The UI test that saves to a read-only disk and the one that opens an unreadable file also expect the new texts, so they need updating as well.

The tests should pin down a few things. Every SQLite failure still maps to its cause in the user's words, and a system errno refines a system-call failure. A dataset misuse such as "Query P cannot be modified" is still Other and is passed through verbatim. A real missing file or a garbage file still carries its problem and file name. The user-facing sentence for an access failure also needs a test, so that it contains exactly one colon after the file name.